When an OPTIONAL MATCH (or another join planned on shared names) has a WHERE that refers to variables from the earlier part of the query, two things go wrong. If the condition contains an EXISTS subquery that reads those earlier variables, planning refuses the query. If the condition reads an earlier variable whose value is null in some row, that row loses the right-side rows that should match it. Such queries should plan and return correct rows. An EXISTS should see the earlier variables' values, and a null value should still meet the rows paired with that same null.

Today `plan_shared_name_join` gathers the shared keys and hands any condition to `apply_join_condition`. That function applies the condition as a filter on the right side. When the condition reads left-only variables, it first rebuilds the right side as the right rows paired with the distinct left values of those variables (and of the shared ones), then rewrites the keys to cover all of them. The filter is added with `add_filter(right, condition)` and no source. The planner header says an EXISTS reading the filter's variables is refused when there is no source. So an EXISTS in such a condition that touches a left variable, unless it is a single hop from the input, fails to plan.

The fix for EXISTS is to give the filter a source: a logical plan whose rows hold every row the filter will see. The right side after rewriting is the right rows joined with left values on what the two sides share. So the natural source is a `JoinOp` over clones of `left_op` and `right_op`, with an equality condition per shared name, or a cross join when nothing is shared. That is why `apply_join_condition` now also needs `right_op`. I capture the shared names from `right_keys` before the function clears and rewrites them, because afterwards the keys point at the rebuilt columns. I build the source lazily as a `FilterSource` callback, so the clones are made only when an EXISTS actually asks for it. Building the subquery some other way, such as from the physical right plan, does not work: the EXISTS planner works on logical plans.

The second problem is the keys that come from left-only values. These are the left rows' own values, and they can be null. The rebuilt right side carries the same null, because it came from the distinct left values. An ordinary hash join never matches null keys, so such a left row would drop its match. In an optional join it would come out padded with nulls instead. I record how many keys are shared before the condition is applied. When the condition adds keys beyond those, I pass a new `null_keys_match` flag through `hash_join` to `HashJoinOperator`, so that a null meets the same null. When no keys were added, the flag is false and behaviour stays as before.

The flag applies to the whole join, so it also covers the shared keys in that case. I need to check whether a null shared variable can reach that join and whether matching it there is right. It probably is, since the right side was built from the left's own values, but it needs a look. The `HashJoinOperator` constructor and its key hashing and equality also have to honour the flag. Semi and anti joins go through the same path.

Tests should cover several cases. An OPTIONAL MATCH whose WHERE has an EXISTS reading a left-only variable should plan and return the right rows. The same should hold with no shared names, which uses the cross-join source. A left row whose left-only variable is null should keep its right-side match rather than getting padded nulls. A plain shared-key join should still drop null keys as it did before.